Our FFmpeg log callback forwards messages to Qt logging, but it ignores the level set through av_log_set_level. If FFmpeg's level is lowered to errors only, its warnings still reach our logs. The callback should drop messages that FFmpeg's own level excludes, so quieting FFmpeg actually quiets it.

The test ffmpegLogIsFormattedAndRouted already checks that FFmpeg messages get the "[FFmpeg]" prefix and land at the right Qt severity: a warning becomes one QtWarningMsg line, info becomes QtInfoMsg, and nothing goes to QtDebugMsg. What it does not check is whether the library's own verbosity is respected. A custom callback installed with av_log_set_callback gets every message, and FFmpeg's default callback is probably the one that filters on av_log_get_level, so a replacement has to do that comparison itself. My plan is that the handler returns early when the message level is numerically greater than av_log_get_level(), since in FFmpeg a higher number means more verbose. That matches how av_log_default_callback filters, and it uses the global that users already change, rather than adding our own verbosity setting.

For the test, I save the current level, set AV_LOG_ERROR, send a warning through logThroughFfmpeg, then restore the saved level before any assertion. That way a failing check cannot leak the quieter level into later tests. The warning count must stay at exactly one, the earlier "warn ff" line, which shows the new message did not reach the warning lines.